Labels laid out from the windows' fixed rectangles grow past their boxes when the text is wider in the substituted fonts, so they overlap neighbouring controls and break the layout. Each label should stay inside its given rectangle while still showing its whole text legibly.

Today MakeLabel sets the caller's font unchanged and then widens the geometry to std::max of the rectangle's width and the label's sizeHint width. The rectangles are the texts' sizes in the original fonts. The installed substitutes run wider and taller, so the label quietly spills to the right over whatever sits beside it. Clipping would be the other obvious answer, but that cuts off text. Instead I shrink the font to the box through FitToBox. It narrows with QFont::setStretch just enough to fit the width, and drops a pixel where the ink is still too tall. Then the label gets exactly r, and std::max and the algorithm include go away.

FitToBox is declared alongside the font helpers, with its implementation beside them. A test should show that a long text in a narrow box yields a font whose advance fits r.width(), that text already fitting keeps its font, and that the geometry equals r.